The data reader handles only one observation per record: the last number on each line of data.txt. We are adding runs with several traits, so a record needs to carry one observation per trait. Any of them may be marked missing with a chosen missing-value number. The reader has to accept these records and keep track of which traits each record observes. It has to work out each trait's bound on the effects from that trait's observed values only. It must also reject data that cannot be fitted, with clear messages. Single-trait runs must behave exactly as they do now.

Today ReadDataFile reads the level codes and covariates of each record, then a single real as "the observation". It counts the numbers left on the line and ends the read. It pushes y into records.observation and adds y to running sum and sumOfSquares, which later feed EffectBoundFromSums for records.effectBound. WarnIfTheAnswersDoNotFit checks the expected count per record as 2 + nfix + ncov, and that count assumes exactly one observation. With settings.traits and settings.missingObservation now filled in from the options, and DataRecords gaining traitObservations, observedTraits and traitBounds, the reader has to fill those structures in whenever traits > 0.

I'll split the observation read on s.traits. When traits is 0 the old path stays as it is: read y, count the extras, end the read, push y, accumulate the sums. When traits > 0 a helper reads T reals in order. A value equal to s.missingObservation is stored as 0.0 and leaves its bit clear. An observed value is stored, sets bit t in a uint32 mask and adds to that trait's count, sum and sum of squares. The helper records the line number before counting the numbers left, so any error points at the right line. A record whose mask is zero is rejected: a record with nothing observed contributes nothing, and the user should drop it. The mask goes into observedTraits, and records.observation still gets a 0.0 so indexing by record number stays aligned. The extras bookkeeping for extraOnEveryRecord then runs for both paths.

For the per-trait sums I considered reusing the scalar sum and sumOfSquares, but each trait has its own count of observed values. So a small struct holding a vector of counts, a vector of sums and a vector of sums of squares fits better. After the loop, every trait needs at least 3 observed values before its bound can be computed. Otherwise I throw, naming the file, the trait, its count and the missing number. Each passing trait's bound comes from EffectBoundFromSums with that trait's own n, not s.ndata. effectBound is still computed from the scalar sums, which stay at zero in trait mode. That is harmless, but it is probably worth checking that nothing reads it there.

The fit warning also has to count T observations, so the total becomes 1 + nfix + ncov + max(traits, 1). For a single trait that equals the old 2 + nfix + ncov, so existing warnings do not move.

There are some edge cases. The mask is 32 bits, so traits above 32 would overflow the shift, and the allowed range of traits needs a look. Comparing with the missing number uses exact floating equality, which is fine because the user types that same number in the data. The traitObservations layout depends on CreateDataRecords pre-filling T zeros for record 0, so record i lands at i*T + t. TraitSums is built from traits clamped at 0. Other files handle the header and results-parsing changes and check the count of records against 2T+1.

Tests should cover these cases. A multi-trait file with scattered missing values should give the right traitObservations, masks and per-trait bounds. A record with every trait missing should produce the error with its line number. A trait with only two observed values should be rejected. A file with an extra or missing number on every line should still warn through the new count. A single-trait file should give the same observation vector, effectBound and warnings as today.